When another program holds the relation file past the retries at the end of a registration run, the newest merged list is left waiting beside it instead of put in place. Starting the plugin should put any such waiting list in place first, so it is not stranded until a later run or launch happens to finish it.

Today initPlugin sets up the temp and data folders, copies the extract folders, marks the state started and loads global settings. It never looks for relation files that an earlier registration run left pending. The relation file's header explains why such a file can exist: the merged list is named "<path>.pending" and only then moved over the relation file. If another program holds that file past the retries, the pending copy stays as the newest whole list, and it is meant to be put in place by the next action. initPlugin is one of those actions, so it has to do its part.

I call FinishPendingRelations(gState.dataDir) after started is set and before LoadGlobalSettings. It scans the data folder for both pending name forms, the ".pending" suffix and the "!" form, and moves each one into place. It skips directories and names whose relation path does not fit, and does not look into subfolders, whose datasets their own run or launch finishes. A failure is reported and is not fatal, so the plugin still starts. A test should pin down that a pending file in the data folder replaces the relation file once initPlugin runs.